The accessibility wrapper for single-line text boxes spells out the same rules three times, once each in textAtOffset, textBeforeOffset and textAfterOffset. These are the rules for what counts as the whole text of a box (line, paragraph or no boundary) and for treating an offset of -2 as the caret position. If one copy changes and the others do not, a screen reader could get inconsistent answers depending on which query it makes. I want each rule stated once in the box's accessible interface, with what screen readers receive left exactly as it is today.

Right now each of the three text-query overrides opens with the same three-way comparison of boundaryType against LineBoundary, ParagraphBoundary and NoBoundary. In textAtOffset a match returns the whole shown text, from 0 to characterCount(). In textBeforeOffset and textAfterOffset a match returns an empty string with both offsets set to -1. When there is no match, each override copies the same two lines that map an offset of -2 to cursorPosition() and then calls the QAccessibleTextInterface base. The logic is identical every time, but it exists as three separate copies, which makes drift likely.

I plan to pull out two small private helpers next to box() and shown(). The first is a static predicate that answers whether a boundary type means the whole text of a one-line box. The second is a const function that returns cursorPosition() for -2 and otherwise returns the offset unchanged. Each override then says in one line what it does. I am keeping the per-method results separate on purpose. textAtOffset returns the full text, while the before and after variants return nothing, and those outcomes really do differ. A single shared dispatcher would hide that difference for very little saving. The caret helper has to be a member and not static, because it calls cursorPosition().

For edge cases, -2 is the only sentinel handled here, and any other negative offset still passes straight to the base as before. The whole-text check still runs before the caret mapping, so with a line boundary and -2 the text query still returns shown() without ever reading the caret. shown() uses displayText(), so password boxes keep reporting their masking characters.

Another file is getting a similar cleanup, where a switch over text and value event types becomes a call to an isTextOrValueChange predicate. It is worth checking that both kinds of classification stay in step. A test should cover all three queries for the line, paragraph and no-boundary types, comparing offsets and strings with what they return today. It should also check that a character or word query at -2 matches a query at the explicit caret position, and that a password box still yields its mask text.